The series window treats its list of series too coarsely. Typing in the search box goes back to the store and reads every series again on each keystroke. When anything changes, whether undo, an import, or another program writing the same file, the whole list is rebuilt and the selection is pieced back together. A series whose date changes stays where it was, and a deleted series leaves its row behind. The search should filter the list already in memory by name, flock or date. Each change should update only the series it touches. Refused cell edits should say why.

Today the list model holds an m_filter string. setFilter stores it and calls reload(), which resets the model with listSeries(m_filter). So every change to the search text is a full reset and a fresh query. refreshSeries only swaps the data of a row that already exists. It returns early when the series has no row, so a new series never appears and a vanished one is never removed. The window gets around this by listening to seriesListChanged, reloading everything, and reselecting. I want the window to react to a per-series seriesChanged instead, and refreshSeries has to carry that load.

I am moving filtering into a QSortFilterProxyModel subclass with setSearchText. A proxy can filter the rows in memory without touching eggs or the store. The list model would expose the name, the flock, and the date in both ISO and the locale's short form under a private search role, so the proxy matches what the user sees and also what they might type. The alternative is to keep a filter inside the model and reset on each keystroke. That is the cost I am trying to remove, and it would clash with incremental inserts and removals.

refreshSeries then covers three cases. If the store no longer has the series, remove its row if there is one. If the row exists and its date is unchanged, update it in place with dataChanged. Otherwise take the old row out and insert the summary at its sorted place: newest first by date, then by higher id. The order has to match listSeries, which probably needs a look. A Column enum replaces the magic column numbers, and a static countText formats "30 Eier, 29 gültig" so the window can reuse it. The header now includes Evaluation.h instead of SeriesCsv.h, and the window includes SeriesCsv.h itself.

The egg model needs rowOfEgg, so an undo step can scroll to the egg it changes, and an editRefused signal carrying the reason so the window can put it in the status line. Tests should check that refused numbers show a reason and are not stored, that undo brings up the series it changes, and that changes made elsewhere appear without a head typed here being overwritten.